A volume index never gives back the slots of entries that have been removed from disk, so a volume whose files keep changing grows without limit. We want a running index to be compactable into a fresh one without losing any refresh made while the copy runs or after it, so memory stays bounded.

Right now `VolumeIndex::refresh` takes `refreshLock_` with a lock_guard and scans straight into `s_`. Once a compaction copies the live entries into a new index, refreshes that still run on this index would change an index about to be thrown away. There are two windows to cover. The first is after the copy is made but before the hand-over: here the changed folders have to be remembered, and I add them to `record_`, with plain dirs and recursive ones kept apart. The second is after the hand-over: here the call has to go on to `successor_`. I want a unique_lock so I can unlock before calling `next->refresh`. Otherwise the successor's own `refreshLock_` would be taken while this one is still held, and the header says the only nesting allowed is the one `saveLock_` takes first.

I record folders instead of blocking refreshes until the hand-over. That way a refresh waits only for the copy, and `passOnChanges` can replay the record later. The stat pass needs the same two branches, and the watcher needs `follow` so its events go to the new index. A test should check three things. A refresh made while recording is later visible on the successor through `passOnChanges`. A refresh made after the hand-over lands on the successor. Neither case deadlocks.